The main window still lacks several features. The calibration page, clock page and MAC page buttons do nothing. Image files cannot be saved or loaded. Firmware upgrade cannot be driven from the window, and there is no way to hand it a production order server.

These should all work from the main window, on either the serial or the Ethernet link. One more problem must be avoided: while an upgrade runs, no other procedure should be able to restart the shared progress bar. The upgrade judges that it has finished by reading that bar, so a restart would confuse it.

The main window's neighbours adapter forwards the progress calls straight to the window. InitProgress restarts the bar, StepProgress moves it, progressAtMaximum reports whether it is full, and endProgress closes it. The adapter knows nothing about an upgrade. The constructor chooses the image service in one line: options.images, or else a default service stored by value in the window. It registers the Ethernet, parameter-write, read, system-parameter and settings rows, but no calibration rows. None of the calibration, clock or MAC buttons is connected.

The upgrade procedure works out its own end from the shared bar. The header says this bar is shared by the RAM test and the firmware upgrade. If some other procedure calls InitProgress in the middle of an upgrade, the bar restarts and the upgrade's sense of where it is breaks. I therefore keep an ownsProgress flag on the upgrade object. While it is set, the adapter's InitProgress does nothing. endProgress still closes the bar and also clears the flag, so later procedures get the bar back. The adapter also forwards the upgrade mode and block calls to the window's upgrade object: UpgradeMode and its setter, resetFirmwareBlocks, FwBlockIndex, DownBin, DownBoot and DownParaAndOrder. The engine-side neighbours can then reach the upgrade the same way they already reach the AQ calibration window.

Building the image file, the image service, the optional order server and the upgrade belongs in one setup step that takes the options. I am replacing the window's default image service with an owned pointer, so the old one-line choice of images_ moves into that step. This step runs after the rows are registered and before connectHandlers and Form_Load. The command line's image records are applied at start, so the image file has to exist by then. Before, images_ was set before the engine was created; now it is set later. I still need to check that neither the engine's constructor nor any row registration reads images_ before the setup step assigns it. A null orderServer means no production server is available, and the upgrade has to cope with that.

The calibration buttons get their own connect step, connectCalibPage. Most commands go out through a small helper that pushes the serial or Ethernet code for the chosen link. The AQ adjust and self-gain writes use one code on both links. The MAC boxes need a focus filter so that their focus handler runs, and registerCalibRows supplies the rows behind these commands.

Tests should pin down the following. While ownsProgress is set, InitProgress leaves the bar alone. After endProgress, ownsProgress is false and InitProgress restarts the bar again. The upgrade-mode calls reach the window's upgrade object. Each calibration button queues the right code on each link. Focusing each MAC box reports its own index. The window also has to build and load cleanly when no order server is given.